`rentdesk-admin check` is meant to only read, but it opens every table for update, so it cannot check a folder it may only read. A table whose header claims more slots than memory can hold stops the check instead of being reported. `check --repair` can start mending and then fail on a table it cannot write, leaving the folder half mended. A clerk's action that a crash cut short goes unmentioned by a plain check. Plain check should only read and report all of this, including an interrupted action. `--repair` should change nothing unless it can write every table.

Today `load` opens each table with `DataFile::Mode::Update` even when the caller only wants a report. For a plain check that is wrong: a read-only file looks missing or unopenable. Opening with `Mode::Read` fixes this. The admin command now lets check and dump run in a folder a counter is using, so the read path must never ask for write access. The only time the check writes is under `--repair`.

Loading resizes `t.recs` to the slot count from the file. When that count is huge, the allocation throws `std::bad_alloc`, and nothing catches it. I add a catch beside the `StoreFault` one that names the table and the slot count `n` as a problem, then marks the table unusable the same way. In both paths I assign `t.recs = {}` rather than calling `clear()`, though `= {}`, like `clear()`, does not release the failed buffer's capacity before the next table loads.

For `--repair`, the guard today is only `all_usable(f)`. I want a second check first: try opening every name in `kDataFileNames` in `Mode::Direct`, and for each one that fails, record that `--repair` changed nothing. I keep going after the first failure so the user learns every table that needs fixing in one run. The mending is split into steps: hand-overs and pick-ups first, then the flags rebuilt from what is left. A table opened for update while the journal is open holds its writes until the action ends. So I call `journal_commit()` after the record steps and again after `mend_flags`, which makes each step's writes reach the files before the next step reads them. This relies on `journal_commit` being harmless when nothing is pending, which I still need to check.

For the journal, a plain check asks `journal_state("")` and reports one of two states. `complete` means the next counter start or `check --repair` will finish the action. `torn` means the action was never applied and will be dropped. I report it only on the non-repair path. On the repair path, the admin side's `lock_for_writing` takes the lock and runs `journal_recover` before the check, so there is nothing left to report.

Tests should cover four cases. A plain check of a folder whose tables are read-only finds no opening problems. `check --repair` with one unwritable table lists it and leaves every file byte-identical. A table whose slot count cannot be allocated produces the memory problem instead of an abort. A journal left in the complete state, and one left torn, each produce their own message under a plain check.